The eight-bytes-at-a-time test for bytes that a value coding writes as something other than themselves exists in two copies. One lives in the shared transcriber, built from the coding's marked bytes. The other lives in the JSON/terminal writer, hard-coded per format. The two can drift apart, so the fast path could disagree with what the coding actually escapes. There should be one definition, driven by the coding, used everywhere.

Right now this file keeps its own kOnes, kHighs, ByteMask and Below20Mask. TranscribeValue builds each word's mask from four parts: the high bits, the below-0x20 test, and ByteMask of coding.marked[0] and coding.marked[1]. The writer file copies the same helpers and hard-codes NeedsEscapeMask ('"', '\\') and NotPrintableMask (0x7F), even though the codings already carry those bytes ('"'/'\\' for JSON, 0x7F twice for the terminal). I'm moving the combined test next to MakeValueCoding as MarkedBytesOfWord(word, coding). That way both files compute it from the coding, and AnyNeedsEscape and AllPrintableAscii become checks against zero. The marked bytes need to come from the coding rather than being written out again, because hard-coded bytes are exactly how the copies would drift.

ByteMask stays local here in a shrunk form, since the watchKeys path still ORs in ByteMask(word, 'E'). It keeps the zero-byte caveat: marks can appear after the first real one but never before it. So only the lowest mark and whether any mark exists can be trusted. That is still all the little-endian loop relies on. With kHighs gone from this file, its mask is written as kOnes << 7. Tests should check that the per-word mask matches a byte-by-byte check for every byte value in each position, for both codings, that CR and 0x7F are caught, and that output from the writers stays unchanged.